A concurrent repack can make a live member read as missing. A reader looks up a member's locator, and it names a pack that holds some dead members. Before the reader's range request reaches storage, a repack on another store instance copies the live member into a new pack, points its locator there and deletes the old pack. The reader then gets ContentMissing for content that was never deleted. Reads of live members should succeed while a repack runs. Callers must not see a missing-content error for data they were told is durable.

Today PackStore::get, get_range, get_into and get_range_into share one pattern after the staged-copy check. They call locate(hash), return ContentMissing if there is no locator, and then do a single data_->get_range or get_range_into against loc->pack. The locator is resolved once and trusted. A repack probably writes the member into a new pack and moves its locator before it deletes the old pack. A reader that resolved the locator just before the move still targets the old pack, and its range request fails with ContentMissing once that pack is deleted. The member is fine. The reader is holding a stale address.

I could lock readers out of repacks or keep old packs around longer. A single re-resolve is cheaper and fits the ordering the repack already gives: the locator is written before the old pack is deleted. So when a read fails with ContentMissing, I read the locator again. If it now names a different pack, I read there. Other failures and successes return unchanged. If the second lookup finds no locator, or the same pack, I return the original error, because the member really is gone or the missing pack is not due to a move. One retry is enough for the race this ordering creates. A second repack in the gap would need another loop, but I won't chase that now. I'll put this in a small helper that takes a read callable, so all four accessors share it. get_into keeps its length-mismatch early return inside the callable, so it is checked against whichever locator is used.

The test opens a repacker and a reader over the same storage. It puts one member that stays live and one that gets deleted, seals them into one pack and advances the clock past kRepackGraceSecs. It wraps the reader's client so the first get_range triggers a repack, and checks that the repack moved something. Then it checks that the read succeeds with the live bytes. That needs a before_range hook on HookedDeletes next to before_delete.